Keyboard tests send keys with QTest::keyClick, which returns nothing. If a key never reaches its target, for example because focus is elsewhere or the window isn't active, the test can still pass or fail for the wrong reason. Keyboard-activation tests should fail loudly whenever the key press itself doesn't land.

In the info page test, TopicRowsOpenWithTheKeyboard focuses the Glossary InfoButton and calls QTest::keyClick with Space, then checks that the recorder saw "page:glossary". keyClick is fire-and-forget. A Space that goes astray and a button that ignores Space end in the same failed expectation, and a test that expects no effect could pass without the key ever arriving. I want a helper in the shared test support header that sends the key to a given widget and reports whether it was delivered and accepted, so the test can ASSERT_TRUE on it. I am applying the same change in the other keyboard tests that press on a focused widget.

Here the row is focused before the key is sent, so routing to the widget keeps the meaning the same. The assertion should fail at the key step if delivery breaks. The existing expectation on recorder.events still pins the behaviour: one Space on the focused row opens the glossary page exactly once.